The shared utilities header of the image library does not yet cover ICC profiles or image marker handling, and callers cannot ask whether a raw metadata block is an EXIF block. Code that reads or writes metadata needs a common, documented way to detect EXIF blocks. The colour-management library also needs a proper release step when the utilities shut down.

The header gathers the shared helpers of the image library behind one include. Its EXIF section today offers only orientation handling: it turns and mirrors a bitmap for orientation codes 2..8. There is no shared way to check whether a metadata block is EXIF, so each reader probably repeats the test for the leading "Exif" text. I add IsExifBlock(block, size) to the EXIF section, since the code belongs in hyieutils_exif.cpp. It is true when the block starts with the zero-terminated text "Exif" and that zero lies within size. The edge cases are a short block, a size smaller than the five bytes, and "Exif" with no terminating zero. A test should cover each of these plus a valid block.

The ICC profile and marker helpers sit in their own headers. I include those from this umbrella header so callers keep a single include, and I update the opening comment to mention ICC profiles. FinalizeUtils now calls ReleaseColorManagementLibrary before it dlcloses the handle, so the profile state is released while the library is still loaded. I still need to check how that release behaves when the library never loaded.